Pages shown in the WebEngine web view can currently load images, stylesheets and other subresources from any host. They should load them only from their own origin, from the sandbox cache and folders the host allows, from origins the host allows, and from inline data. Without that limit, shown messages can reach out to arbitrary servers.

The shared WebView gains the origin check. It takes a subresource URL and the page's URL and allows a request when it comes from the page's origin, from an origin the host allows, from an allowed folder, or from data, blob or about URLs. The WebEngine view still has to say what the page URL is. Right now loadHTMLString only records m_htmlBase, which is the base the veto is asked about. loadURL resets that base. Neither one keeps a stable "this page's origin" that the request interceptor can read. So I am adding m_contentURL, exposed through contentURL(). loadHTMLString sets it to the resolved base, which may be about:blank. loadURL sets it to the URL being loaded.

A page can also navigate itself elsewhere, for example through a link or a redirect. Its origin then changes with it, so I am also following QWebEnginePage::urlChanged. I skip invalid, empty and data: URLs, because setHtml probably reports a data: URL, and that must not replace the base. Tests should check that own-origin, widened-origin and data images load, that an image from another origin does not, and that the page runs in an off-the-record profile other than the default.